Several executor test fixtures, among them the layer command tests, the message history tests and the calc tests, each build the same scaffolding by hand inside run(). That scaffolding is a scenario reader, a variable manager, native string functions bound as imports, a timer and a decoder that gets started and stepped. The copies differ only in the strings the natives return and which executors are attached. I want that setup to live in one shared test helper, so each fixture states only what it needs and the teardown order of decoder and executors is correct in one place.

Today the layer fixture's run() resets decoder_, executor_ and vars_, then builds several things. It makes a fresh NativeFunctionManager and gets the SecReader from executorScenario. It builds a VariableManager on that reader. It registers three natives that push the strings "FakeLayer", "ImageLayer" and an empty string, binds them through a SecOptionTuple of native keys, and builds a DecoderTimer and a Decoder. It adds the executor, starts the decoder and runs it for 1000 steps. The history fixture repeats this with two strings. The calc fixture does it with no natives and a larger step count. member() reaches into vars_ through gameVariable. That is a lot of duplicated setup, and every copy has to get lifetimes right by hand.

The lifetime point is the subtle one. The decoder holds raw pointers to the executors, and the layer executor also holds a reference to the reader. If the decoder outlives the executor, destruction could touch a dead object. The old layer fixture declared executor_ before decoder_, so decoder_ was destroyed first. Members are destroyed in reverse declaration order, and it only worked because of that ordering, with nothing saying so. I'll put everything except the executor into a single ExecutorWorld. It is built from the stream bytes and an optional list of u16string native results, and it exposes reader, variables, decoder, variable(index) and run(executors, steps). In the fixture, executor_ is declared before world_, so world_ is destroyed first. A short comment records that it must stay last so the decoder goes before the executor. Keeping separate members and only adding a helper that fills them in would still leave that ordering implicit in every fixture, which is why one owning object is better.

The executor is still created in the fixture because it needs the manager and the reader, which is *world_->reader. In run(), reassigning world_ before executor_ destroys the old world, and with it the old decoder, before the old executor goes, which is the order I want. The layer run() then calls world_->run with the executor and keeps EXPECT_FALSE on stoppedByFault through world_->decoder. The per-fixture includes for Decoder, SecOption and VariableManager can go from this file. The other fixtures get the same treatment: the calc one passes 100000 steps and reads decoder state through world_->decoder. The layer run() passes no step count, so the helper's default probably needs to match the 1000 used before. I need to confirm that.

Behaviour should not change, so the existing tests are the check. That includes RemoveActsOperandByOperand and the tests that read ids() and member values. They should pass unchanged, which pins down that the native strings still resolve in import order as keys 1 to 3 and that the game variables are still reachable by index. The calc tests that expect a faulted stop confirm that the decoder is still exposed through the world.